Tracing is hard to rely on today. It is read from the environment before main runs. A KVXTRACEFLAGS value that does not parse, or a KVXTRACEFILE base path too long for the fixed name slots, just leaves tracing off with no word of why. The module filter silently drops names past a fixed count or length. Nothing keeps two threads from interleaving in the trace file ring. Report texts, event-log lines, the upshift routine and the memory wrappers produce no records at all. I want tracing to start reliably, say when the flags are unusable, and be usable from several threads.

Right now a static StartUp object calls kvTraceConfigure from the environment during static initialisation. The log and the filter are plain C arrays: one hundred 255-char file name slots, and 32 module names of 256 chars. fill_file_names refuses any base longer than the slots allow, and kvTraceConfigure then returns 0, so tracing stays off and nobody is told. add_filter_name quietly drops names past the limits. kvTraceWrite and kvTraceRotate change the ring (stream, line count, index) without any lock. When a file fills, close_stream calls kvFclose from inside the write. kvFclose may raise a message, and that message's output is traced in turn.

I want the report writer, the event writer, kvUpshiftNotQuoted and the memory wrappers to emit records, and they may run on several threads. That makes a lock on the ring necessary, and a plain std::mutex around kvTraceWrite is not enough by itself. output_evt holds g_event_lock while it writes a "[log]" record, which will need the ring lock. A thread that is rotating and closes the old file through kvFclose may raise a message, and that message then waits for g_event_lock while the thread still holds the ring lock. So streams detached from the ring are only collected inside the lock. A small guard, declared before the lock guard, closes them once the lock has been released. One write retires at most two streams: the full or failing file, and the next one if it fails too. Two slots are therefore enough. kvTraceRotate stays public but wraps an internal rotate, so kvTraceWrite never relocks the non-recursive mutex.

kvTraceWrite now marks the thread busy itself, but its callers probably hold a Busy already. The current Busy destructor sets t_busy to false and would reopen the gate while the outer record is still being written. I'll make it restore the previous value so nesting works.

Moving the names to std::string and std::vector removes the length and count limits, and a long base path then simply works. It also gives the globals real constructors and destructors. Configuring from a static constructor in this file could then meet objects in other units that are not built yet. Start-up therefore becomes an explicit call from main, guarded so it runs once. When KVXTRACEFLAGS is set but does not parse, it prints a line to stderr saying tracing stays off. For shutdown, a static object declared after the trace state is destroyed before it. It switches tracing off and closes the stream with plain fclose, because the message machinery may already be gone. kvTraceReset clears the names and the filter instead of memsetting objects that now own memory. module_of can no longer size its buffer from the removed header constant, so it gets a local 256-char limit and lowers only the part after the last separator. write_invalid stops checking the fill pattern itself, since kvTraceBuffer already drops such labels.

The tabcopy main needs the start-up call. The other entry points probably need it too and still need a look. The header loses the size constants and gains the new call.

Tests should cover several points. A base path longer than 255 chars should produce files. More than 32 filter names, with blanks and empty entries, should filter correctly and case-insensitively. An unparseable flag should give the stderr line and no trace. Rotation at the record limit should empty the next file. A nested Busy should leave the thread busy until the outer guard ends. Several threads writing at once should produce every record, whole, with correct per-file counts. A trace point in a memory wrapper or event write should not deadlock while another thread rotates.